Several test helpers that build a fixture file path and return it keep that path in a const local string. Returning a const local rules out the implicit move, so when copy elision does not happen the string is copied. That is also the pattern a "no automatic move" performance check flags. The helpers should return their paths without blocking the move, and behave exactly as before.

Each helper here (writeBytes, writeNamed, writeZipFile, goodXlsx) builds a path from fixture::testFolder with a "bad-" prefix and a file name. It then writes bytes, a zip or an xlsx to that path and returns it by value. The local is declared const std::string. The compiler will probably elide the copy through NRVO, since each function has one named return, but NRVO is not guaranteed. When it is not applied, the const qualifier means the return can only copy, because a const rvalue cannot bind to the move constructor. Dropping const is the whole fix. Switching to std::move on return would be wrong: it blocks NRVO outright, and a const object would still copy. Building the path inline is not an option either, because it is used before the return.

After construction the helpers only read path: they pass it to std::ofstream and fixture::writeZip, and goodXlsx also passes it to fixture::writeXlsx. Removing const therefore changes nothing observable. The same pattern appears in the csv helper writeFile and the xls helper script, so those change too, and other test files still need a look for the same form. No new test is needed. The existing tests should pass unchanged, because the paths and file contents stay exactly the same.